The rolling-ball-on-a-curve animation redraws the whole curve on every frame so that it stays on top of the ball. When the view gathers curve strokes for a pass, this means the same curve gets re-sampled again and again within a single paint, which is wasted work on long animations. The curve should be traced only once per pass and then simply redrawn on every later frame, looking exactly as it does today.

In DrawSphereCurveMove, the per-frame draw lambda erases the old ball, draws the new one, and then calls PlotCurveByKind with the current function, interval and curve colour. That call samples the curve and emits every segment, so across up to maxSteps steps the identical curve is re-sampled each time a frame is drawn. Nothing about the curve changes during the animation; only the ball moves. To avoid the repeated sampling I want to trace the curve into a vector of CurveStroke on the first frame and replay those strokes on each later frame. That needs a variant of PlotCurveByKind that writes segments into a stroke list through catalog::CurveLines, drawing them when the list is null. PlotCurveByKind then forwards to that variant with null.

I only do this when AreCurveStrokesGathered(pDC) is true. Otherwise I keep the plain PlotCurveByKind call so the path that draws directly behaves as before. A flag records that tracing has happened, so the first frame still draws: it traces and then calls DrawCurveStrokes like every later frame. The curve must also stay drawn after the ball, so the order inside draw does not change. Still to check: whether CurvesVisible being false leaves the vector empty and nothing is drawn. A test should confirm the frames look identical and that tracing happens once per pass.